When the engine runs as a web build there is no place a user can see the log file, so everything the log records is invisible in the browser. A program should be able to have each line that goes to the log file also handed, in the same form, to something it chooses, such as the page's console. This matters for seeing start-up, shutdown and errors while the engine runs in a browser. Lines that go to standard error before the file opens need not be passed on.

Right now writeLine picks the file's stream, falling back to stderr, and prints an optional time string, an optional four-wide step count, the formatted message and a line feed. Nothing else sees the text. I want a caller-supplied std::function that receives each file line without its line feed. It is called only when it is set and the stream is not stderr, so lines written before the file opens stay out of it. The time string is taken once, before the echo and the write, and both use that one value. That way the echoed line matches the file byte for byte, even when the clock ticks to the next second between the two. The va_list can only be used once, so the echo gets a va_copy. Inside, it needs another copy to measure with vsnprintf(nullptr, 0, ...) before it formats into a sized string and drops the terminator.

I considered writing into a buffer first and then fwrite-ing that buffer, but the file path already counts bytes and tracks failure through fprintf and vfprintf, and I would rather leave it alone. A negative or zero length just gives the prefix. The header needs <functional> and the setter. A test should set the echo, start up and shut down headless, clear the echo, and check that the echoed lines equal the lines of vantle.log exactly.